Saving the fire, construction-ventilation, axial-fan and companion scheme files silently turns characters GBK cannot hold (emoji, rare CJK) into "?". Only the project requirements window warns today. Every such save should first list the affected texts and ask before losing them.

Today SchemeWriter::Bytes converts the whole text to GBK with textcodec::ToGbk. Anything GBK cannot hold becomes "?" on disk, and the user is never told. frmReq already checks with FirstNotInGbk and shows a "保存提示！" box. The other windows write through SchemeWriter directly and skip that check. Rather than repeat frmReq's per-field lists in each form, I'll let the writer report on itself. Its records_ already hold every field, and a quoted field is a text. Numbers and Booleans are ASCII, so they can be skipped. The note will name each text by itself in quotes, and the content is the field without its first and last character. U+FFFD should not be reported, because it marks bytes already lost when a damaged file was read. So the note helper has to skip past it and look for the next bad character.

Each caller builds its file, confirms, and only then writes. That means AxialFanFileBytes has to expose the writer. frmReq moves to the same shared helpers. A test should check that a text containing U+FFFD plus 𠀀 is reported by 𠀀. It should also check that a text of only U+FFFD and a digit, empty texts and plain GBK texts give nothing, and that results come in file order.